The S3M fuzzer, like the MOD and picture fuzzers, writes every input to a file in a per-process temporary directory before the emulated player opens it. That means a filesystem write for every execution of every fuzzer. It slows the fuzzing loop and leaves directories behind in the temp area. The harnesses should hand each input to the player straight from memory, so that fuzzing never touches the disk.

Today LLVMFuzzerTestOneInput builds a static directory under temp_directory_path(), named with the process id from getpid(). It writes the patched input (with the "SCRM" marker forced in at bytes 44–47 when the input is at least 48 bytes) to song.s3m with an ofstream. Then it points config.current_directory at that directory for each of the three output modes: -1, 1 and 11. So each run costs a truncate-and-write on the real filesystem, and the directories outlive the process. The machine config can now serve files from memory through memory_files, so I use that instead of keeping a scratch directory.

I move the patched vector into a shared_ptr to a const vector once, before the loop. All three Boot calls then share the same bytes without copying them three times. Sharing is fine because the player only reads the file. The name stays "song.s3m", because that is probably what the harness hands to LoadModule, so the lookup should still resolve. Once the file is gone, unistd.h, filesystem and fstream are no longer needed, and memory is included for make_shared. The MOD and picture fuzzers get the same treatment, with "song.mod" and "pic". A test should check that a memory-backed name opens and reads exactly the stored bytes, including an empty input. It should also check that booting twice with the same shared buffer sees the same contents.